The table window lists the Loxone strings for a command, or for all commands, at the main window's addresses. It can copy them or save them as CSV. It has no place for the installer's own names for the sixteen channels, and it cannot produce a device template for the Loxone Config. Installers therefore retype every string and title by hand. The window should let the names be typed, and kept for the run, and show them beside each row. The CSV and a Loxone template should both be saved with those names, exactly as the command-line table writes them.

Today TfrmTable shows a model, TTableModel, with columns for number, command, parameters and Loxone string. Its buttons are copy, save and close. SaveCsv writes through a temporary file that replaces the target only once it is complete, and failures are reported with the system's reason. The file-writing helpers, SaveWhole and OpenFailureReason, live privately in the table's source. Nothing in the window knows about channel names or templates, although the core apparently has them: ChannelNames.h gives TChannelNames and kChannelCount, and LoxoneTemplate.h gives TTemplateSettings and the template text that "--format loxone" produces.

The need is to add a names column and a template export. For names I want a separate dialog, TfrmChannelNames, rather than editing inside the grid. Sixteen fields with per-name faults (too long, a control character) are easier to validate there, and the dialog can also open and save a names file. btnNamesClick opens it with the current names. OK and Apply both go through SetChannelNames, so the table updates while the dialog stays open. I keep namesFile_ so the editor remembers its last file. When no name at all is given, the table should look exactly as it does without names. The model therefore takes an optional set of names, and an empty set becomes none, so the column can be hidden. When names change, the model re-sorts if the name column is the sort column and otherwise only signals dataChanged for that column.

Width needs care. Names can be long, so the column is as wide as its widest name but capped at kNameCharacters average characters, and longer names wrap between words. It gives up room down to kNameLeastCharacters when the window is narrow. I cache the per-channel widths in nameWidths_ and the wanted width in namesWidth_, so resizing doesn't measure every name again. ShownWidth returns zero for a hidden column, so the layout arithmetic that shares out space still holds when the names column is absent. The two new buttons may push the minimum width beyond kMinimumSize, and the comment there has to say so.

For the template, btnTemplateClick first checks whether the table can be a template and says why at once if not, before asking for anything. Only then does it open TfrmTemplate for settings and a file name. The check lives in TemplateText, which returns false after showing a message box, so SaveTemplate can call it too and a refused template writes nothing. Both savers share SaveText, which gets the title, failure and status wording. SuggestedFileName takes a suffix so the template file gets its own extension while CSV stays the default. templateSettings_ remembers the last settings, but keeps a title only where the user typed one other than the default, so the next command's default title isn't replaced by a stale one. The write helpers move to a shared Files unit so the names dialog can reuse the same replace-when-complete writing, and QSaveFile leaves the table's source.

Elsewhere, the model gains kNameColumn and SetChannelNames, and the CSV writer in the core must accept names so the GUI and CLI stay byte-identical.

Tests should pin several things. A CSV saved with names must match "brelvik-frame table --format csv" given the same names, and a template must match "--format loxone". No names must mean no column and an unchanged CSV. A refused template must leave an existing file intact. Sorting by the name column must follow names that change, and a failed write must leave the earlier file untouched.